The QStringLiteral/arg expression in TestoRegola runs past the line-length limit that the rest of the project now follows. It is part of a sweep that reformats wrapping and include order across several files. The goal is to make this file conform, with no change to the text or the behaviour.

In TestoRegola, the variable t is built from a QStringLiteral split across two source lines, followed by .arg(italiano().toString(pareggio * 100, 'g', 3)). The opening line starts right after "QString t =" and probably runs past the column limit the formatter now enforces. The same sweep wraps long calls in other files: the test rows, the exam widget builder, DaTesto, and the frmProfiloEsame button. The fix is to break after the "=" so the literal starts on its own indented line, with the .arg call hanging below it. That is what the formatter produces. Hand-aligning the code some other way would only be undone the next time the formatter runs.

Nothing semantic should change. The two adjacent string pieces still concatenate to the same sentence, and the %1 placeholder and the 'g', 3 formatting stay as they are. The existing TestoRegola test rows, for example the "supera il 20%" expectations, should keep passing unchanged. Those rows are the check that the wording and the number formatting are untouched.